For sense_droop's sense transformer, whose top's slow state drifts for thousands of periods, the core-loss search names a figure it never confirmed. It named 0.29 W at 61.66 W and 132.8 W, yet 0.2862 W named 0.281 W, and its peak measured again took 0.2794 W. Refusals of one part should name one top, whatever the loss entered beyond it, within the search's tolerance. A section end that took nothing only because its measure was still moving should not be treated as an edge the converter stops at.

In the golden-section search for Pmax, any trial that takes nothing gets f = −HUGE_VAL. EdgeProbe then counts an end with an infinite negative gfa or gfb as a failed edge. It halves the gap towards that end until the slope over it falls below a fifth of the tolerance. That fits a converter that truly stops at the end. A settled trial whose measure still moved where its windows ran out also takes nothing, though, while the converter runs there. sense_droop met such ends between points that ran. It spent its last trials halving towards them and named its best point unconfirmed.

I will track why each end failed. I add gaUnsettled and gbUnsettled to CoreLossRoot. SeekRoot marks a trial as unsettled when r->moved is set and f is not finite. When the section narrows, the end that takes the new point carries that mark. An end replaced by the old best point is cleared, and OpenSection clears both. EdgeProbe treats an end as failed only if it is not unsettled. I do this rather than giving an unsettled trial a finite f, because such a trial still took nothing. The section's usual narrowing then measures the best point again instead of probing the edge. Separately, FindCoreLossPoint should stop letting a loose trial drop the settled start.

The new test sets up a top section from −0.012 to 0.1 in ln R about gm = 0, with P rising towards its upper end, and a last trial at ln R = 0.012 that takes nothing and narrows it to 0.024. With moved false, the next resistance is the halfway point at 0.006 and topAgain stays false. With moved true, the resistance returns to gm and topAgain is set. Both cases must keep the state kSeeking.